When a user has no Documents folder, the file choosers on the maintenance page (export, import and sending a raw file to the printer) can open in the program's working folder. They should open in the home folder instead. Import should only pre-fill "Printer.PPrf" when that file exists, because an open chooser shows a missing name as already chosen.

Today the send-file handler works out its start folder in place. It takes the writable Documents location and falls back to QDir::homePath() only when that location is empty. The export/import file has its own private documentsFolder() that does the same thing. Neither checks that the folder exists. A Documents path that is named but missing gets passed straight to QFileDialog, which then probably opens in the working folder. Import also always appends "/Printer.PPrf", even when there is no such file. I'll move the folder lookup into a shared ov::documentsFolder() in core/FileChoosers.h so both files use one definition. The existence check goes into ov::chooserStart(path, save), which WindowUiHost::chooseFile calls, so every chooser gets it. Import calls it directly so the recording host sees the corrected start.

This file then only needs to include FileChoosers.h, drop the QDir and QStandardPaths includes, and pass ov::documentsFolder(). The test should use a temporary HOME without a Documents folder. It should check that export, import and send start at home (export with the file name added) and that none of them point at the missing Documents path. Then, with Documents created, it should check that import starts at the folder until Printer.PPrf exists, and at the file once it does.